The run-state tests include a stress test in which a reader thread spins against a writer thread that flips a display range 20000 times, checking that no read is torn. It is slow, it keeps a core busy, and its passing proves little. It should be dropped while the other run-state tests keep their coverage.

GroupsAreCopiedWhole starts a writer thread that calls SetDisplayRange, alternating between ranges based at 1.0 and 100.0, each exactly 1.0 wide. The main thread meanwhile busy-loops on GetDisplayRange until an atomic stop flag is set, and counts reads whose dFreqMax minus dFreqMin is not 1.0. A tear shows up only if the scheduler happens to interleave the two threads at the wrong instant. So a green run says nothing certain about CRunState, and the test's cost grows with the iteration count. It is the kind of check a thread sanitizer does better. Across the suite, other slow or overlapping tests are being trimmed at the same time, so this one goes as well rather than being tuned with fewer iterations or a timed loop.

I keep WritersOfTwoPartsOfOneGroupNeverUndoEachOther and the colour test unchanged. The writer-side guarantee still gets a deterministic check from the owning threads themselves. Once the test is gone, I still need to check whether the file's thread and atomic includes are used elsewhere. The following test probably still needs them, since it runs two threads.